The stock database now wants every change to a stock balance to carry a stated reason: each insert or update of stock rows should say why the stock moved. The shipping tests, and the other form tests that seed stock, still write stock rows straight into the database with no reason given, so their fixtures and mid-test edits no longer fit this rule. They should label these direct writes as manual corrections, so the tests still exercise the shipping screens. Moves made by the application itself must stay unlabelled by the tests, so a move the application forgets to explain still shows up.

The Shipping fixture seeds its data with one multi-statement string. It inserts goods, incoming specs with accept set to true, and then rows in stk_stocks.stock for warehouse 11, before it sets up stock_out. Several tests then change the stock directly before they drive the UI. They set reserve=10 or count=5 for id_ii=105 next to an update of mnf_app.app_spec. The table-driven RemovingARowUndoesWhatPuttingItThereDid test also runs a "meanwhile" statement from the message callback, which stands in for another storekeeper acting at the same moment. None of these writes say why the stock moved.

The stock schema now records a move cause through stk_stocks.set_move_cause. Writes to stk_stocks.stock that come with no cause are probably rejected or logged badly, so every raw write in these tests needs one. The seed data and the test tweaks are not real goods movements. The honest label for them is 'correction', with no document references, which is what set_move_cause('correction', null, null) expresses.

In the fixtures I put the set_move_cause call into the same exec string, just before the stock inserts. The cause is probably scoped to the current transaction or session, so it has to sit in the same batch as the writes it covers. For the scattered edits inside tests I want one small helper, test::stockCorrection, that takes a SQL string and returns it with the correction cause in front. Each call site then stays a single readable exec. The other fixture files that seed stock get the same prefix: the one with the chooser tests and the one with tp_operation rows. ChooserRefusal's meanwhile statement is wrapped with the same helper.

A tempting shortcut is to set the cause once in SetUp and leave it for the whole test. I don't want that. The screens under test ship rows, tick them and remove them, and those actions change the stock themselves. If the test had already set a cause, a code path in the application that forgets to set its own cause would pass silently. Keeping the label tight around the test's own writes means only deliberate corrections carry it. I also wrap the whole statement pair, app_spec update included, rather than splitting out the stock part. The prefix does no harm to the app_spec update, and this keeps the call sites close to their current shape.

Edge cases: the meanwhile callback returns early when the string is empty, so the wrapping only happens when there is real SQL to run. ChooserRefusal checks *c.meanwhile before it calls exec, so an empty case never sends a bare prefix either. The meanwhile statements in the removal cases may themselves touch the stock, which is the point of the race they simulate, so they need the cause as much as the setup writes do. The string built in the removal test mixes std::string and ternary literals. The concatenation has to stay a std::string expression passed into the helper.

The tests should keep checking what they checked before: reserve and count on stock after ticking, shipping and removing rows, and that a row shipped in a race leaves the stock only once. They should now do it with the cause rule in force. If one of these tests starts failing on a missing cause after the change, that points at the application's own code path, not at the fixture. That is exactly what I want them to reveal.